If a user selects a large block of files in the PC browser of the media explorer page and deletes them, the window freezes. One example is clicking a row, pressing Shift+End and then Delete, Yes. With 5,000 selected rows the window stayed unresponsive for more than ten minutes. A deletion like this should finish promptly. Once the files are gone, nothing should be selected, and the Delete and Copy controls should show that. Keyboard work in the browser should keep going normally afterwards: Home selects the first file, its name appears, and Ctrl+C copies it.

The slowness comes from how the framework's model takes rows away. It removes the deleted rows one at a time, and each selected or current row that goes changes the selection. Every such change currently runs MediaExplorerTreeView::selectionChanged, which calls selectedItem(). That function builds the full selectedRows(0) list and searches it with contains(). On the page, updateControlsFromSelection also builds the list again through selectedRows() or deviceSelectedRows(), and showPcFileProperties builds it a third time. Doing this once per row over thousands of rows makes the cost quadratic, which explains the freeze.

I see two problems and plan to fix both. The first is that finding "the row worked on" should not require listing the whole selection. A shared static helper can check the current row with isRowSelected, limited to the browser's root folder when that applies, and fall back to the first selected row. selectedItem, the page's updateControlsFromSelection and showPcFileProperties can all use it. The second is that even cheap reports should not be sent once per row. While rows are being removed I plan to only mark a report as pending. I do that by hooking rowsAboutToBeRemoved and connecting a single-shot rowsRemoved handler. Once the removal is over, one queued catchUp emits itemSelected. I prefer this to only making each report cheaper, because the page still repaints its controls on every report. I also prefer it to a timer, because a queued call delivers the report in the next round of events without a visible delay.

Some edge cases need care. A currentChanged that arrives mid-removal must also be deferred. A catchUp that was queued while a new removal started must not fire early. If a real selection change happens before catchUp runs, it should clear the pending flag so that the later catchUp does nothing. The device view has no model until a device is attached, so rowWorkedOn has to return nothing in that case.

The test should drive the real main window. It lists 1,200 numbered files, clicks the 201st, presses Shift+End and deletes. It then checks that the model really did remove 1,000 rows one by one, and that the page heard only a few reports, no more than 10. It also checks the message text, that the selection is empty, that both buttons are disabled, and that Home, the file name field and Ctrl+C work afterwards. A benchmark with 6,000 files, deleted both by the page and from outside, should cover the timing.